When the ladder is fed by the terminal script link, it shows only the order book. It never shows what has actually traded. The script can now send the market's anonymous trades (the tape) and, for futures, the money value of one price step. Velmora drops both. We want the traded volume at each price kept per instrument, resettable by the user, and shown for the chosen instrument. Some terminals send trades only while their all-trades table is open. If the tape goes quiet while the book keeps moving, the log should say so once, so a silent tape is not mistaken for a quiet market.

Today each ScriptInstrument holds its security line, lot size, the last book with its quote table, position data and rejection bookkeeping. It has no place for trades, and the step price from the `sec` line is not kept. The parser is gaining a `tape` event and an optional eighth `sec` field, so the instrument needs a TradedVolume, an optional stepPrice (none when an older script sends seven fields), and an applyTape handler. applyTape prices the trade in ticks using the security's decimals. It ignores tape for unknown instruments or ones whose `sec` line has not yet come, because ticks can't be computed without decimals. An unparseable price counts as a BadNumber drop.

For the quiet-tape warning, I add tapeQuietSince, lastBookAt and tapeQuietTold to each instrument, plus a tapeQuietLimit of 60 seconds. noteTapeQuiet runs from poll while the stream is open. It treats an instrument as trading only when the terminal is connected and a book came within the last 5 seconds. Outside trading, the quiet clock restarts, so breaks and disconnects don't count as silence. Each trade resets the clock and clears the told flag, so the message appears once per silence, not once per poll. Books set the start of the clock only when it is unset. That way a steady stream of books doesn't keep pushing the start forward.

The data source interface also needs tellsTape, shownVolume and resetVolume, so the ladder can read volumes and reset them for the script source. Tests should pin several things. Seven- and eight-field `sec` lines must both parse. Tape that arrives before its `sec` line must be ignored. Trades must accumulate in the volume. The quiet warning must fire once after 60 seconds of books without trades, be suppressed when the books stop, and be re-armed by a trade.